The shell GUI tests have grown heavy and repetitive. Every test hand-builds its settings, scripted message boxes and a main frame with the fixture profile. Each file repeats a long list of Qt and app includes. Assertions spell out QStringLiteral everywhere and check edit commands one at a time, so a wrongly enabled command can slip through unnoticed. Closing a modified profile and quitting are tested separately with nearly identical setup. I want these tests shorter and in line with the other GUI test files, with stricter checks on which edit commands are enabled and no loss of coverage.

Today ShellTest keeps a ScriptedMessages member that is made in init() and reset in cleanup(). Every test also builds its own TestSettings, and the four that need an open profile call a private FrameWithProfile(bool modified). That helper opens TwoChannelsProfile() in a fresh CMainFrame and can mark it modified. The file pulls in QApplication, QClipboard, QFile, QLineEdit, QMdiArea, QStatusBar, the child and main frame headers, the document, base_view and tree_view, and ends with a hand-written MakeShellTest(). The transfer and report tests are being moved onto shared fixtures in gui_test_support.h: a session object holding settings and messages, a profile window bundling frame, child and messages with Doc(), Tree() and Node() helpers, a registration macro, and the u""_s literal. This file should follow the same pattern rather than keep its own copies.

I will drop the member, init() and FrameWithProfile, and give each test the fixture it needs. Tests that only need settings and messages take a session. Tests that need an open profile take the profile window and mark the document modified themselves where it matters. cleanup() still has to clear the save-path asker, because the closing test installs one. startUpSeedsTheSettingsOrEndsWith10115 is the odd case. It feeds TestSettings specific contents twice, so a session with default settings does not fit. It gets a local ScriptedMessages for the whole test instead, declared before the settings blocks so it covers both. The Qt includes can go if the support header now provides them. I still need to confirm that it really does before I delete them.

closingAModifiedProfileAsksToSave and quittingAsksForEveryModifiedProfile build almost the same scene, so I will merge them. The merged test opens the modified fixture plus a modified profile from the V440 template. The quitting test used V480, but V440 is already used for the save-as-new case, so one template serves both. The order of steps matters. First I quit with answers No then Cancel, and expect two questions and both windows still open. Then Cancel on the fixture child leaves two windows, and the last question must be "Save changes to two_channels.lam?". Then Yes on the fresh profile goes through the save-path asker and writes new.lam. Finally I quit again with a single No, since only the fixture is still modified, and expect no children after processEvents. I have to count the scripted answers carefully here, or an unused answer will hide a missing question.

The save guard test runs the two AnsweringPage cases in a loop over saves. For each case it compares the SaveAs result, the file's existence and the modified flag against that one boolean. The later checks stay as they are: the "saved.lam[*]" title, the recent-files entry and the failing save with "Unknown Error".

For editCommandsFollowTheFocusedField, checking single commands is too weak. Each step will compare the space-joined list of enabled commands among Cut, Copy, Paste, Delete and Rename. A read-only field gives nothing without a selection and only "Copy" with one. The writable field gives "Paste" when nothing is selected and all four edit commands with a selection. A private node gives "Delete Rename", and the settings node gives nothing. The last one is stricter than before, since Rename on the settings node was never checked. If it turns out enabled, that is a real finding, not something to weaken the test for.

Beyond this file, the registration list changes to ShellTest, WindowTest, PagesTest, TransferTest and ReportTest. The removed suites are probably folded into the window and pages tests, so that list and the build should be checked together. Whatever was actually exercised before, the rewritten tests must still pin it down.